The helper that turns a Windows-style folder path into an existing host folder is private to the file-dialog code. Other code needs the same conversion, with the same fallback to nothing when the folder is missing, without keeping a second copy that could drift.

Today HostFolder sits in the anonymous namespace, so only this file can use it. It returns an empty QString for an empty path, for a path that platform::CurrentMachine().ToHost cannot translate, and for a host path that is not a directory. The std::error_code overload of is_directory keeps a filesystem error from throwing. Otherwise it returns the host path as a QString. I want that behaviour available outside this file, so I am moving the definition out of the anonymous namespace, next to CurrentFileDialogs, and keeping its body unchanged. Copying the logic elsewhere would let the two versions drift apart.

Moving it below the namespace means callers earlier in the file now need a declaration in scope. That is probably a matching declaration in the header, which I still need to add or check, and I must make sure no other HostFolder at namespace scope clashes with it. Tests should pin down that an empty path, an untranslatable path, a missing folder and a regular file all give an empty result, and that an existing folder gives its host path.